The JSON dump test for the CLI only checks that certain keys exist in the output. If the dump starts emitting an extra field, or one gets renamed and a stray duplicate stays, the test still passes. Scripts rely on the JSON shape as a contract, so the test should fail on any drift. It should pin the exact key set of the top-level object, the "fm" object and the "vfo" object, so that neither missing nor unexpected fields can slip through unnoticed.

Right now the test parses the dump output with ParseJson. It loops over a list of expected key names and calls QVERIFY2(json.contains(key), key) for the top-level object, and does the same for a list of vfo fields. That catches a missing key but not an extra one. The "fm" object gets no key check at all beyond reading "current" and "channels". The contract we give scripts is the exact set of fields, so a containment check is too weak.

I'll compare whole key sets with QCOMPARE on QJsonObject::keys(). keys() comes back sorted, so the expected list has to be sorted too. A small local lambda that takes a QStringList, sorts it and returns it lets me write the expected names in a natural reading order. That reads better than hand-sorting the literals, and on failure QCOMPARE reports the differing sizes or the first differing entry, which beats a per-key message. For vfo the exact set now has to include "number" and "rx". The old loop skipped those because they were checked by value, but an exact comparison must list every key. For fm the set is just "current" and "channels".

The existing value checks stay as they are: an empty channels array, fm current at 76.00000 with 20 channels, vfo number 110 and rx 134.00000. If the dump code really emits more fields than we promise, this test will surface it. In that case the dump itself needs trimming, or the promise needs updating deliberately.